Several tests build the "start-up without parameter files" parameter set by hand. Each repeats the same sequence of calls, and the copies can drift from one another and from what the program actually does. There should be one shared way to get that set, so that every test compares against the same definition.

Today the MainFormTest check StartupWithoutParameterFilesGivesInbuiltDefaults builds its expected set step by step. It sets StartDir from the fixture's StartPath, then calls ResetToStartupTables, SetInbuiltDefaults, MirrorOutcomeMatrix and UpdateGRateFractions. Several other test helpers repeat that same sequence. If the order changes, or a step is added, every copy has to be found and fixed. If one is missed, a test quietly compares against the wrong baseline.

I'd rather put the sequence on ParameterSet itself as a static factory that takes the start directory and returns the finished set. A free test helper would work too, but then the program's own start-up path still couldn't share it. Once the factory exists, the local variable here can become const. One helper, Defaults700, changes MaxX and MaxY before mirroring. If I call the factory first and resize afterwards, the order changes, so I should check whether mirroring or the growth-rate fractions depend on MaxX or MaxY. The test should still pin Maxspec at 3 and MaxX and MaxY at 200.